The accelerator model tests the floating-point flags, and each shown ratio, inside the work that follows every Runge-Kutta step: once for the work, once for m/m0 and once for msr/m0. Other models are moving to a single test of the flags per step, made by the run. The accelerator should take part in that scheme so its step costs less. Failures must still be reported exactly as they are now: the run stops at the step where the failure arose, with the values reached there, and gives the same message naming what failed.

Today afterStep copies Z into the body arrays. It then works out the force and the work W and calls core::checkFp("work"). After that it computes the mass ratio and the mean mass ratio, each through core::checkedValue. That is several tests per step. The step itself goes through core::rk4Step, which probably tests as well. The run loop is being reworked so that a model makes its step untested and the run tests the flags once afterwards. When that one test finds something, the model has to make the step again from its start, tested as it goes, so the failure is reported where it first arose.

For the untested path I want a single body of work with two modes, not two copies. I'll make workAfterStep a template on a bool. The tested mode keeps checkFp and checkedValue. The untested mode skips checkFp. A ratio that is not finite cannot rely on any flag being raised already, so the untested mode raises FE_INVALID itself with feraiseexcept, and the run's single test still catches it. afterStep stays the tested mode. afterStepUntested becomes the untested one.

step() has to save everything the work after a step changes, because stepAgain must start from the same state. That means m, msr, Sm, Xprev, Vprev, W, F, both ratios and both Set flags. If W or Sm were not restored, the second attempt would add this step's work twice. step saves them and calls rk4StepUntested<kStateSize>. stepAgain restores them, calls core::rk4Again, then runs the tested afterStep and returns its result. The header needs the saved-state struct, the private template, and notes on the three new entry points. The benchmark's Experiment has to route step, afterStep and stepFailed to these, so it measures the step the way the run makes it. The box and collision models get the same save-and-restore.

A test should check three things. A clean step gives the same X, V, W and ratios on both paths. A forced non-finite ratio makes the run's test fail. stepAgain then throws the same "m/m0" or "msr/m0" failure as before, with W not counted twice.